The game window's panel now carries undo, redo and hint buttons next to close and minimise. Undo and redo are greyed out when there is nothing to take back or replay. The scale-2 rendering test checks only the two old buttons, finds them by counting ImageButton children, and expects exactly two. That check breaks with five buttons, and it never verifies that the new buttons, or their greyed look, are drawn sharp at device pixels on a high-DPI screen.

Today the test in Scale2Game collects every ImageButton under the window with findChildren and asserts there are two. It then compares the middle of each plate against art::RenderButton, using raw picture index 1 for the first button and 3 for the second. That works only because close and minimise are the only buttons and the search happens to return them in that order. The window now creates undo, redo and hint buttons, and renders pictures by ButtonSign and ButtonLook through art::ButtonIndex, so the bare indices and the count of two no longer hold.

Rather than relying on findChildren order, I'll name each button through the window's accessors (close_button, minimise_button, undo_button, redo_button, hint_button) and pair it with its sign. That makes the mapping explicit and stays correct if more buttons appear. The expected picture has to match the look the button is showing right now. At the first turn undo and redo are probably disabled, because the other test expects them to be greyed at the start of a game. So I pick ButtonLook::Greyed when isEnabled() is false and AtRest otherwise, instead of hard-coding a look per button.

The middle-quarter crop, OnBlack, the doubled size and the mismatch threshold of 0.01 stay as they are. Each button's own size() is used, so the smaller undo, redo and hint buttons are covered too. The failure message should report the sign as an integer in place of the old loop index, so a mismatch still points to the button that failed.